Every torvane-cli command repeats the same preamble: it scans for -h/--help and prints its own help, runs the argument parser with its own set of flags and valued options, and reports misuse. The one-line summaries for `torvane-cli --help` sit in a separate table in main, away from the command they describe. This duplication lets the help handling, error reporting and summaries drift apart as commands are added. I want each command declared in one place: its name, summary, help text and accepted options. I want the shared preamble done once, the same way for every command.

Right now cmdMap and cmdCheck each take the raw Args. Each one calls wantsHelp and prints kMapHelp or kCheckHelp, then calls the local parseCommand helper. That helper wraps parseArgs, prints the usage error, and also insists on a positional input. The map command allows only the valued "-o"/"--output", and check allows only the flag "--yes". The other command files do the same thing with their own wrappers, like parseRequest in the eds/export file and inline parseArgs in diff. Main keeps a separate Command table that holds only a name, a summary and a function pointer.

I'll make the shared Command descriptor hold everything: name, summary, help, flags, valued and a run function that takes ParsedArgs&. runCommand then handles help and parsing centrally. In this file, parseCommand shrinks to oneInput, which now only checks that IN is the one word besides the options. cmdMap and cmdCheck take ParsedArgs& and move inside the anonymous namespace. Only kMapCommand and kCheckCommand are exported, and they carry the same summaries and option sets as before. I'm choosing per-command constant objects over keeping the central table in main, because then each command's options sit next to its help text, and main just lists pointers in --help order. The alternative was a shared helper that each cmd still calls. That would keep the duplication and the chance of forgetting the help check.

On edge cases: help still wins before parsing, so `map --help --bogus` prints help and does not report a usage error. The usage error for an unknown option should still name the command. The positional check moves to after parsing, and I need to confirm that oneInput still rejects extra words. Tests should pin down these points: help output per command, exit code kExitUsage for a bad option and for a missing input, and that the --help listing order and summaries are unchanged.